The sink tests each build their own private Textsink objects with hand-wired memory targets and line-flush flags. They never exercise the real Console and Outfile sinks that the program writes through, so the behaviour the tool actually relies on goes untested. The tests should drive the real sinks through the shared capture fixture that the other test files already use, and check what each one delivers.

Today the rendering test creates a local Textsink, points its memory at a local string, calls the item's write function, and calls Deliver by hand before comparing. The results-file test builds two local sinks and sets lineflush on one of them to imitate the results file. That means the test states the sink configuration itself instead of checking how Console and Outfile are really set up. If the real Outfile stopped flushing per line, or Console began flushing early, these tests would still pass. The shared test header already has a Captured fixture that redirects halvik::Console and halvik::Outfile into memory, and its Text() calls Deliver on Outfile before returning the console text. So I can construct a Captured and write through the real sinks.

For rendering, I write to Console and compare out.Text() with the expected text. For the sinks test, I loop over &Outfile and &Console with the same writes as before. Then I expect out.results to hold "Pn:  0.020000\n\nlabel" and out.console to stay empty, because the console waits for delivery. This checks that the real results sink delivers each finished line as it goes, including a line feed embedded in written text, and that the console holds its output until it is delivered.